Reading or writing a tag by entry always costs a full call into the library, even in the most common case: a plain value tag (U8, I16, F32, U64 and so on) accessed with its own size. Tight loops that poll or update many such tags pay that call every time. I want KoTagReadByEntry and KoTagWriteByEntry to be cheap in that common case, with no change for callers. Results must stay identical to the library's, including width conversion, error codes and touching only the requested bytes. Every other case must behave exactly as it does today.

Today KoTagReadByEntry and KoTagWriteByEntry are only declared in the public header and defined in the library. There they resolve the store, look up the slot and hand off to routines like write_tag. For a value tag, the stored value already sits in the slot as one atomic 64-bit word; the TagSlot static_asserts require std::atomic<uint64_t> to be lock-free. So the common case is a single atomic load or store buried behind a function call and the library's general checks.

My plan is to let the header inline that case while still presenting the same two functions. The caller needs three things: a view of the slot layout, a pointer to the slot array, and the live entry count. I will describe the slot in the header as a C struct, KoTagSlotView, that mirrors TagSlot. I will also export a global, KoTagTable, that holds the slot pointer and a pointer to the header's tag_count. The library fills KoTagTable in once, right after store() opens the store. It sets the count pointer first and then stores the slot pointer with release semantics, so an inline reader that acquires a non-null slots pointer also sees count. TagSlot's reserved0 becomes in_place, and create_tag sets it from is_value_type. That lets the inline path tell a value tag from a segment or FIFO without knowing the type codes. Static asserts on size and on the offsets of type, in_place, size and value keep the two layouts from drifting apart.

I could instead add an exported "get slot" function, but that only trades one call for another. I also considered simply moving the code into the header, but the header cannot open the store or convert widths. So the inline body handles only the exact case and falls back otherwise. The fallback cannot call KoTagReadByEntry, because inside the inline definition that would just be itself. So I add KoTagReadByEntryCall and KoTagWriteByEntryCall as plain library forwarders. In C I use extern inline with gnu_inline, and in C++ inline with gnu_inline. Either way no out-of-line copy is emitted, and the library's real definitions remain the symbols. KO_LIBRARY_BUILD keeps the library itself on plain declarations. KO_NO_INLINE lets a user opt out, and non-GNU compilers get the old calls.

The edge cases all fall back to the library: no store attached yet (slots null), entry 0, an entry past the acquired count, buffer null, a tag that is not in place, and a size that differs from the tag's. A size that matches but is not 1, 2, 4 or 8 also falls back through the switch's default. A read copies only size bytes out of the loaded word, so the caller's other bytes stay untouched. A write zero-fills the word before copying in, so the store holds the same bits the library would write. This reads the value as living in the low bytes of the word, which matches how the slot comment describes it. Whether the library lays values out identically on every target still needs a look. Tags in an existing store probably have zero in the old reserved field, so they just take the library path.

Beyond the header, the library needs the KoTagTable definition, publish_slots called from store(), the two forwarders, the in_place assignment in create_tag, and the layout asserts.

A test should cover one tag of each width. It should write inline and read through the Call path, then write through the Call path and read inline, checking that the bytes beyond the size keep their sentinel value. It should also check that a 4-byte access to a U64 tag still converts correctly, both inline and by name.